When the server is at its connection limit, a client can keep a slot forever by trickling bytes without ever logging in, and a logged-in session that sits idle is never given up either, so newcomers get "421 Too many users connected." Unused connections should make room: an unfinished login after its grace from the connect, or an idle session after its rest, each closed with its own reply.

Today a control connection counts as Waiting, and so can be closed for room, only while it is in ftpcWaitingUserCode with nothing in RcvBuffer. Any byte from the client marks it Busy. Logged-in sessions are always Busy. When the ledger picks a victim, WMFtpSrvMakeRoom calls SilentBeforeLogin, which peeks the socket with FIONREAD, and spares the connection if the client sent anything since. So a client that never logs in but keeps typing can never be closed, and an idle session never frees its slot. I will drop SilentBeforeLogin and the ioctl include. Instead a PastLogin() helper (ftpcReady or ftpcWaitingAnswer) drives the phase. Before login the connection stays Waiting whatever it sends or is sent: received data no longer sets Busy, and neither does a multi-line reply. After login, NoteClientsTurn sets Busy while TransferClosePending is set or a command sits in RcvBuffer, and Idle otherwise. A multi-line reply still sets Busy then.

The ledger's decision must stand. Rechecking later is racy, and it is exactly what a trickling client exploits. So the reply is chosen with the decision: Admit sets RoomReply, under the client list lock, to kClosedForRoom for WaitingForRoom and to kClosedIdleForRoom otherwise. The make-room handler sends it and closes. Admit stops forcing Busy, so the login grace starts at the connect, and the limits take rests instead of roomGrace and kFewAtOnce. The server thread's own loggedIn check becomes PastLogin. Tests should cover: a pre-login client sending partial lines is still closed for room after the grace, with the login-timeout reply; an idle session is closed with the idle reply; a session with a transfer pending or a command arriving is not picked.